Designs do bookkeeping for a move history even when no writer asks for one. Every widening of the pile pattern builds a move record and every pass start is noted, and each result carries its own history storage. When no output shows the history, this should cost nothing. When one does, successive problems should reuse one store, and each design's history should start empty.

Today the pile loop in PileDriver calls PatternMove on the first overloaded row it meets before Widen and then hands the result to Record. The pass-start bookkeeping, the started_ flag and an empty Record, also runs inline every time. Record probably drops the entry when history_ is null, but by then the Trial has been built. PatternMove must still run before Widen, because it reads the row's P1 and P3 against the limits as they stand. So I hold the move in a std::optional, fill it only when history_ is set, and record it only if it is present. I move the pass-start recording into a noinline, cold RecordPassStart, called only with a history, which keeps it out of the hot path. I prefer this to an early check inside Record, because that still pays for building the Trial. started_ now changes only when history is kept, which is fine since it serves only the history.

Around this, Solve takes a DesignHistory pointer instead of a bool, clears it, and points Result::history at it. RunProblems keeps one store for all problems, and the JSON writer must tolerate a null history and emit an empty array. Tests should pin down that the pile design results are the same with and without a history writer. They should also check that a design run with no history gives an empty JSON history array, and that a second problem does not inherit the first one's trials.